The fast fault tests keep their own copy of the fault-kind names and their own board setup, separate from the main fault matrix. That copy already differs: it has no names for the garbage-start and slow-answer kinds and falls back to "other" instead of "unknown". Test names should use the same kind names as the matrix case names, and boards should be configured the same way for each chip, so the two suites cannot drift apart.

Right now this file defines its own KindName with cases only for fail, drop, hangup, staybusy and flipbit, and a default of "other". The matrix code has the full version, covering garbage and slow and returning "unknown", but it sits in that file's anonymous namespace, so nothing else can call it. The two lists have already diverged. I'll export the matrix KindName by moving it out of the anonymous namespace and declaring it in FaultCases.h, with a comment that it gives the kind as it appears in case names. Then I'll include that header here and delete the local copy. Fixing the local switch by hand would leave two lists to keep in step, so I'm not doing that.

Board setup has the same problem. This test builds BoardOptions inline and sets powerOfTwoPages only when IsDataFlash(c) is true. I'll take the per-chip options from BoardFor(c.chip) and then set busyPolls = 2 on top. I still need to confirm that BoardFor sets powerOfTwoPages for DataFlash chips, or those cases will change behaviour. IsDataFlash may end up with no callers here, which I should check. The generated test names should stay unique and readable for every kind that FastFault can hold.